Looking up the journal (流水) by day means scanning every record, because its 时间 field has no index. As the journal grows, day-based views get slower and slower. I want those lookups answered from an index like the order-number and status finds already are. Other readers of the file should still see it unchanged.

Right now openDatabase opens the file and then calls createIndexIfMissing for three indexes: 明细 on 单号, 流水 on 单号, and 流水 on 状态. Only the order, checkout and query windows' finds get an index. Any search of the journal by day has to walk the whole table. The fix is a fourth createIndexIfMissing call, 索引_流水_时间 on 流水 (时间), and an update to the comment so it says the journal's days come from it. An index adds no table or field, so other readers are unaffected. Because it is created only when missing, files that already exist pick it up the next time they are opened.

The schema that builds a fresh database also needs the matching CREATE INDEX, so that new and old files end up alike. In the test that drops the indexes and blocks one of them with a same-named table, I add 索引_流水_时间 to the drops. Its expected list of recreated index names should then include it, sorted. Failing to create one index should still only slow things down, never refuse the open.